Playback checkpoints cost an unknown amount of memory. Some machines' playing state is much larger than it needs to be, so copies are costly. A state restored into an edited version of the song must also pick up that version's rows at the right place.

Today a `Machine` carries its shared `rowTable`, its own `currentRow` buffer and `rowBytesUsed`, and `clone()` copies it. Nothing reports what such a copy weighs, so a snapshot's cost can't be estimated. I'll add a virtual `stateBytes()` with a rough default of `sizeof(*this)` plus `currentRow`. Inside the base class, `sizeof(*this)` measures only `Machine`, so kinds with heap lines or voices override it with their own size and buffers. The playback state can then sum over its machines. The state itself doesn't know each kind's buffers, which is why the count sits with each machine.

For continuing with another version's rows, `rowBytesUsed` probably doesn't say which row comes next once row counts differ. I'll keep a private `ticksSeen_` that counts every `nextRow` call, whether or not a row was there. A test should restore a snapshot of the first version into an edited song and expect the same output, sample for sample, as the edited song rendered on its own. It should also check that the edit is audible.